The journal benchmark compares the filtered first screen against a plain ODBC block read of the whole filtered query, with a target of 0.1. When the filtered screen misses that target, nothing says whether the screen's own machinery is slow or whether the database simply cannot answer the screen's statements faster. I want the benchmark to also time, through plain unixODBC, exactly the statements the filtered first screen sends, leaving out the scroll bar's later count. It should report how long they take and how that compares with the filtered block read, which gives the floor the screen cannot go below.

Today MeasureJournal times four things per round: the first screen, the screen until its count arrives, the filtered screen, and the filtered screen until its count matches the rare rows. MeasureYardsticks then reads the unfiltered journal SQL raw in three ways and the filtered SQL in bound blocks. The printed filtered ratio divides the filtered screen by that filtered block read. The block read fetches every matching row, but the screen probably sends other statements: a limited window, perhaps more than one query. So the yardstick is the wrong shape for telling how much of the screen's time is the server's.

To get the right statements I listen to what the screen actually sends instead of rebuilding its SQL by hand. Rebuilding would drift whenever the screen's query construction changes. A StatementCapture scoped around FilterByDebit records what goes over ODBC while it is alive. I capture only in the first round, while r.filterStatements is still empty. That keeps the capture's own overhead out of the later rounds, but the first round's filtered time still contains it. Since the figures are medians over rounds this is probably acceptable. If nothing is captured, the lambda returns false, but AwaitCount then overwrites ok, so a broken capture does not stop the run.

The capture hears more than the screen. It hears the scroll bar's count, which runs on a connection of its own, and "select connection_id()", which is asked so that connection can be stopped. ScreenStatements drops both: anything beginning with "select count(" and that exact statement. It takes DistinctStatements first, so a repeated query is timed once. That is a judgement call. If the screen genuinely sends the same statement twice, the floor is slightly understated. Still, it is a floor, so erring low fits. A screen whose own statement starts with "select count(" would be wrongly dropped as well; I should check that the filter screen never does that.

MeasureYardsticks gains a parameter for the statement list and runs it with RunRawOdbcReads. That function reads a sequence of statements on one connection and returns a RawReadResult whose seconds covers them all. It still needs a look that it exists in RawOdbcRead with that meaning, or it has to be added there. The failure check and the stderr message include the new result's seconds and error. The seconds go into a new filteredScreen vector in Yardsticks. main passes r.filterStatements, which is already filled because MeasureJournal runs before MeasureYardsticks in the same round condition.

The report prints the number of statements and their median time. It also prints the ratio of that time to the filtered block read. This is informational and not passed to PrintFigure, so it does not change whether targets are met. The header comment explains what the new figure means and why the count is left out.

There is not much to unit-test in a benchmark. The piece worth pinning is ScreenStatements: given a captured list with duplicates, a count query and the connection-id question, it returns the remaining distinct statements in order. A run with --rounds above 1 should also show that capture happens once and the raw read of the captured statements succeeds.